The home-page illustration is a large picture (1101×566) drawn procedurally with antialiasing. It is painted synchronously the first time it is requested, so whichever code first asks for it stalls on the GUI thread while the drawing runs. The picture should be prepared ahead of time in the background, so showing the home page does not hitch. It must still appear correctly if it is requested before any background work was started.

Right now `HomePicture()` holds a function-local static `QPixmap` initialised from `PaintHomePicture()`. All the drawing happens lazily on the calling thread, and it includes notes, a heart and staff-line curves. The cost lands on the GUI thread at first use. The drawing itself goes through a `QPainter` on a `QImage`, which can safely be done off the GUI thread. Only the final `QPixmap::fromImage` needs the GUI thread. So I'll make `PaintHomePicture()` return the `QImage` and add a start function that launches it with `std::async(std::launch::async, ...)` into a static `std::future<QImage>`. The start function only launches if the future isn't already valid, so repeated calls are harmless. `HomePicture()` keeps its static pixmap. If a future is pending it converts that future's result. Otherwise it paints synchronously as before.

I'm choosing this over a `QThread` or `QtConcurrent` because a future suits a one-shot result and adds no dependency. Two edge cases matter. First, `get()` consumes the future and is only called inside the static initialiser. Second, `StartHomePicture()` should be called from the GUI thread early in startup, probably where the main window is built, since the pending future is unsynchronised. The new function also needs a declaration in the header. A test should check that the picture is identical with and without the early start call.